The accuracy report only exists as a single status-bar line, and the window has no way to get at the full report that is on show. An accuracy window needs that report, and it needs to know when a report begins, completes or is cleared, so it can stay current. A report that is measured again after a command also should keep the run's own wall time, not the time until that command.

Right now AccuracyReporter keeps only `shown_`, the text it last wrote to the status bar, plus the `showing_` and `complete_` flags. The AccuracyReport itself is thrown away once it is formatted. It only emits `reported` once a measurement is complete, so nothing hears about a report that has just begun or been cleared. I plan to hold the report in a `report_` member and expose it through `report()`, which returns nullptr whenever `showing_` is false. I also add a `changed()` signal. It fires in `start()`, in `deliver()`, and on every path through `command_ended` that alters what is on show: a command that wrote its own status, a change of subject, and the report coming back. I keep `reported` as it is because batch and tests probably still rely on the finished line.

Keeping the report lets the re-measure in `command_ended` reuse `report_.wall_ms`, so the wall time stays the run's own. A test should check several things. `report()` returns nullptr after wrote_status and after a subject change. A pending report is visible before `deliver()` runs. `changed` fires on each of these transitions. The re-measured report keeps its original wall_ms.